When a game runs under our background process runner, it always gets standard input, output and error attached. A launcher started without a console gives the game none of these. Some games may behave differently depending on this. We need a way to start a program exactly as such a launcher would, with no standard streams at all, on both Windows and POSIX.

On Windows, BackgroundProcess sets STARTF_USESTDHANDLES and always fills hStdInput, hStdOutput and hStdError with the input, out and err handles. A GUI launcher's own standard handles are null, so any child it starts without a window inherits null handles. Our runner can't reproduce that today. I'm adding a noStandardStreams option to ProcessOptions. When it is set, all three handles are nullptr. The flag stays STARTF_USESTDHANDLES, so the child really gets null handles rather than inheriting ours. On POSIX, descriptors 0 to 2 are closed instead of opened onto /dev/null and the capture files. The option comment also promises no console window on Windows, and the creation flags still need a look to make sure that part holds.

With the option set, nothing is captured. Whatever reads the stdout and stderr files afterwards probably needs checking so it copes with them being empty or never written. A test should start a child with the option and confirm it sees no valid standard handles or descriptors. It should also confirm the default path still captures output.